The link reader tests depend on POSIX-only calls. One of them checks that a closed socket really is closed by calling fcntl with F_GETFD, which does not build on Windows. These tests should compile and run on Windows too, so the check needs a cross-platform way to ask whether a socket is still open.

Today the test for a device closing the connection confirms three things. The reader reports Closed and stores -1 in pair.client. It then asserts that fcntl(client, F_GETFD) returns -1, which proves the descriptor is gone. That pulls in fcntl.h and assumes a socket is a POSIX file descriptor. On Windows a SOCKET is not something fcntl understands, and the header is not there. I am already moving the loopback helper's setsockopt/TCP_NODELAY call behind SetNoDelay, so this fcntl call is the remaining POSIX assumption in this file.

Rather than wrapping the fcntl call in an #ifdef inside the test, I'll add a small socket_probe.h with SocketIsOpen. On POSIX it can keep using F_GETFD. On Windows it probably needs a call like getsockopt that fails with WSAENOTSOCK. The test keeps its meaning as EXPECT_FALSE(SocketIsOpen(client)). SocketIsOpen has to give false for a handle that has been closed, and not just for -1, so the test still catches a close that is only recorded in pair.client.